The shade guide's image currently composes and holds every row of its band, even rows that turn out identical to the plain row: the window colour, clear beyond it. The guide should compose only what the guide or its menu actually draws over the plain mask. Rows that stay plain should come from the shared plain row, so each image costs less work.

Today the image class, when held as rows, takes each row y from rows_ if y lies between rowsTop_ and RowsBottom(). Otherwise it takes plainRow_ above clearFrom_ and clearRow_ from there down. Draw splits the height at those fixed edges. The guide's DrawMaskRows now returns a QRegion instead of a bounding rect, so the guide knows which composed rows it never touched. I need the image to treat such rows as if they lay outside rows_. I add a per-row asOutside vector to the constructor. Short vectors are padded with false to rows_.height(), so a caller can pass fewer entries. A single SourceOf(y) gives the row of rows_, kPlain or kClear, and both ScanLine and Draw use it, so their behaviour cannot drift apart.

Draw can no longer rely on five fixed edges. I walk down the rows and gather runs. For rows_ a run continues while each next row maps to the next source row; for plain or clear, while it keeps the same source. A plain run is drawn by stretching one row over it. Pixels() probably also needs checking to make sure it goes through ScanLine. Tests should pin an asOutside row inside rows_ both above and below clearFrom_, the vector shorter than rows_, and adjacent rows_ runs split by one outside row.